The print benchmark measures bands per second in two runs: one with the program's real waits between exchanges and one with every wait cut to nothing. Print jobs now keep a journal on disk that is updated as bands are confirmed, and the benchmark does not measure it. We cannot tell whether the journal slows printing or by how much. The benchmark should report throughput both with and without the journal in each timing mode, and it should also time a single band's journal update on its own. That way a slowdown can be spotted and blamed on the right cause.

BM_PrintMarker takes one argument, program_waits. It builds a simulated machine that prints instantly, puts the link stack on 127.0.0.1, runs the engine with a CBenchClock that either honours the program's waits or cuts them, and then reports render time against link time. It runs once with waits and once without. CSettings is default-constructed. Nothing here points the journal at a real place, so the journal's cost on the band path never appears in these numbers.

I want the journal to be a second axis alongside program_waits. I'll switch from ArgName/Arg to ArgNames({"program_waits", "journal"}) and register all four combinations. Only the no-wait pair truly isolates the journal's cost, because real waits of 10 and 20 ms will hide a few microseconds. Still, the with-waits pair shows that nothing regresses under realistic timing, and four runs is cheap with Iterations(1). The header comment should now describe three kinds of run: waits, no waits without the journal, and no waits with it.

The journal lives under the installation directory, so enabling it means setting settings.m_strInstallDir. I'll get a fresh directory from mkdtemp under /tmp and append a trailing slash, because the install dir is probably used as a prefix. Writing into the real install location or the build tree would leave files behind and could collide with runs in parallel. If mkdtemp fails, m_strInstallDir just stays empty and the run goes ahead. I assume that means no journal, or the default behaviour. The empty string is also my signal for cleanup: after Shutdown and server.Stop I remove_all the directory only when it is non-empty. That ordering matters, because the sender thread must be finished writing before the directory goes. This needs the cstdlib and filesystem headers. It also needs an include of JobJournal.h for the second benchmark.

The end-to-end run is noisy, so I'll add a micro-benchmark, BM_JournalConfirmed, that times only what the sender thread does after each confirmation: journal.Confirmed(n). That call replaces the record and flushes every eighth time. It also uses a mkdtemp scratch directory, with a Jobs/ subfolder passed to CJobJournal. It fills a CJobRecord from the Marker() page, using m_strTaskPath, a band count of one million and a job width of 20000. Then it calls Begin and Open, and skips with an error if the folder or the journal cannot be created, so a broken environment shows up as a skip and not as a bogus timing. The loop feeds Confirmed with ++n % 1'000'000, which keeps the index inside the declared band count however many iterations the framework picks. Afterwards Finished is called and the scratch tree removed. Microseconds is the right unit for this.

I should check whether Begin and Open both need to be called, and in that order. I also need to confirm that the CJobJournal constructor accepts a directory that does not exist yet and creates it, since I'm handing it Jobs/ under an empty temp dir. If either assumption is wrong, the skip will catch it, but the benchmark would then measure nothing.

This is a benchmark, not a test, so there is little to pin down with assertions. What matters is that the journal runs actually produce journal files in the scratch directory while they run, so I'm not timing a no-op, and that the scratch directories are gone afterwards. When I first run it, I'll list the journal directory mid-run to confirm it is being written to.